Rewriting the history, whether taking a patch set back or putting in a new version, rebuilds the game by applying each kept set as if it stood alone. A set written on top of earlier sets uses keys that name lines of the game as those sets left it, so the rebuild can fail or apply it wrongly. Each set should be rebuilt on top of the sets before it.

Today RebuildWantedOn and RebuildNow call Rebuild::Apply straight on each set's kept folder. Nothing ties a set to the sets applied before it, so a later set's keys are resolved against the bare game and not against the game the earlier sets produced. I want a SetStack member, stack_, built from the file system and game directory in the constructor. It holds the sets of the rebuild in hand. Each kept set's patch files are then read once and serve both the wanted and the now rebuilds. Both rebuilds truncate the stack first. One private helper, ApplyStacked, carries a set's keys through the stack, applies it, and adds it to stack_. Routing every apply through that helper keeps the two rebuilds consistent; adding stacking inline in each loop would invite drift.

The awkward case is the set taken back. It is no longer applied, yet the sets written on top of it still name lines of the game as it left it. So in the wanted rebuild I walk applied_ in step with staying_.sets. When the set skipped is the taken-back one, it is still applied, and there is no new version, I add it to the stack without applying it. If it cannot be read, the sets above it get no carrying and fail just as they would on their own. The new version has no history entry, so I build an AppliedPatchSet for it from record_.keptAs, patchDirectory_ and newVersionFiles_. Tests should check that a set stacked on a taken-back set still rebuilds, that a new version stacks correctly, and that an unreadable kept set fails the rebuild rather than being silently skipped.